The game's start-up sequence is copied into the test harness, the solver and the benchmarks: world boundary, game manager start, log auto-flush, resource loading. The copies have already drifted, with errors checked in some places and ignored in others. Every caller should start the game the same way, with one shared world boundary.

Today the file that holds the resource table only provides loading. Each caller assembles its own start-up. The test harness sets a boundary of 160 by 100 at the origin, discards the result of GameManager::start, turns on auto-flush and loads resources. The solver checks the start result, but it never turns on auto-flush. The benchmarks reset the world and then set the same boundary literal inline. I want a single start-up routine in this file. It sets the boundary from one constant in the anonymous namespace, starts the game manager, logs and returns -1 if that fails, and otherwise enables auto-flush and loads resources. Setting the boundary stays a separate function because the benchmarks call WorldManager::start again after a reset and need the boundary restored without a full restart.

The callers then change over. The harness calls the new routine and reports failure through ADD_FAILURE rather than ignoring it. The solver calls the new routine and the benchmarks call the boundary function. The harness's old comment says the display fails to start when there is no window and the game allows that, so I still need to confirm that a headless GameManager::start returns 0. Otherwise every harness would now fail. A harness-based test that runs a frame and checks hero behaviour is enough to catch that.